Leftover staging folders from installs that were interrupted by a crash or a kill are cleaned up only in the single install folder and the players' sound bank folders. Users can now keep sound banks in several library folders, so debris in any of those folders should be removed too at session start.

Today removeLeftoverStagingFolders takes one installFolder. It asks installed::getSoundBankFolders for the folders to search, and that list holds the first player's folders, then that one install folder, then the second player's folders merged in. It then walks the hidden staging folders found in them. The application now has a list of library folders: AppSettings offers getLibraryFolders, the scan uses it, and an update can land in a library folder other than the default. A staging folder left behind in a non-default library folder is never visited, so it stays forever. The fix is to take the whole array of library folders and pass it to the getSoundBankFolders overload that accepts an array. Adding a loop over folders at the call site would be worse: the shared folders of the two players would be visited once per library folder.

I keep the rest of the contract: only sub-folders of processes that no longer run are removed, an empty hidden staging folder then goes, and failures are ignored. I also update the doc comment to say library folders. Any callers that still pass one folder need a look and should now pass the settings' library folders. A test should put a dead process's leftover in a second library folder and check that it is removed, while a running process's folder stays.